In the real-data partial-wave test, two checks are single-line `if` statements with a gtest assertion as the body. This is hard to read, and it runs into a known pitfall: a macro like `EXPECT_EQ` placed directly in an unbraced `if` can trigger a dangling-else warning. Both bodies should be braced blocks so the test stays warning-free and consistent in style.

The test `PartialwaveDifferenceVanishesExactlyFromItsCutOffRadiusOn` walks the grid and runs `EXPECT_EQ(difference(k), 0.0)` for every point at or beyond `cutOff`. It then finds the first grid index at or past the cut-off and runs `EXPECT_NE(difference(first - 1), 0.0)` when that index is still inside the grid. Both assertions sit as the bare body of a one-line `if`. gtest's `EXPECT_*` macros probably expand to code containing their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else situation that compilers warn about, and the streamed `<<` message makes the lines long as well.

I will wrap each body in braces and leave the conditions, the streamed diagnostics and the assertions exactly as they are, so the test checks the same things. This does not change behaviour, so I need no new test. It is enough that the suite builds cleanly and these tests pass as before. Other tests in the same files may have the same pattern and probably deserve a look.